A sensor's last active time, as returned by get_sensor_active_time, comes back as a long. On targets where long is 32 bits, any time past 2038 wraps. The stored Unix time should come back whole on every target, and the registry test should cover it.

Right now get_sensor_active_time reads active_time through read_sensor_value and then casts the result to long. The header declares it as long too. On a platform with a 32-bit long, a stored value past 2038 gets truncated, so callers see a wrong or negative time. That negative value could even be mistaken for the -1 failure code. Going by the old cast, read_sensor_value probably already returns a wider integer. So the fix is to make the function and its declaration return long long and drop the cast. I will keep the 0 and -1 meanings and note the reason in the header comment. Any callers that store the result in a long still need a look.

The registry test should pin this down. It can write 4102444800 straight into the sensors table through sqlite3 on /etc/config/gateway_platform.sqlite. Then it should expect exactly 4102444800LL back. That value does not fit a signed 32-bit long, so the test catches the wrap on any build where long is 32 bits.